The tests for `pad_column` are hard to read and weak at reporting failures. The cases are spread over two test functions that reuse one `text` variable through a chain of comparisons. When an early case fails, the later cases never run. The failure also gives only a line number, not which case broke.

Each case should be a named row: an exact-width value, an overlong one, a short one, an empty one, blanks around the value, trimming of the caller's text, and a tab inside a value. Each row should report on its own, and adding a case should take one line.

Right now `padColumnWidths` and `padColumnTrimsCallersText` run all their checks in sequence on a shared `QString text`, reassigning it between cases. Because `pad_column` takes the caller's text and trims it in place, that reuse is fragile: each case depends on the reassignment before it. A failing `QCOMPARE` also aborts the whole function, so one bug can hide others. The short-value case is checked only indirectly, through the size (36), a "short " prefix and the trimmed content, rather than by comparing the whole result.

I'll turn this into one data-driven test, `padColumn` with `padColumn_data`. The columns are the input text, the width, the expected padded result, and the expected caller's text afterwards. Not every case cares about both outputs. The trim-in-place case only looks at the caller's text, and the width cases only look at the result. So I'll use a null `QString` as "not looked at" and guard each `QCOMPARE` with `isNull()`. I considered two separate data tables, one per output, but that would bring back the split I'm removing. A single table with an optional expectation keeps every case in one place. One caveat: rows that expect an empty result must pass a non-null empty string. The one case that could need this is the "empty" row, but it expects sixteen blanks, so it isn't affected.

The expectations have to match the old checks exactly. An exact 35-character value comes back whole, with no trailing blank. A value with "overflow" appended is cut back to those 35 characters. "short" at width 35 becomes "short" plus 31 blanks. That is the same 36 characters the old test measured, now pinned exactly. An empty string at width 15 gives 16 blanks. Blanks around the exact value don't count toward the width. "  Hello  " at width 3 leaves the caller's text as "Hello". "\tx " at width 5 gives "\tx" plus four blanks, because only blanks are padding and the tab stays.

Nothing outside the test needs to change, since `pad_column` itself stays as it is. The row names should say what each case means, so a failure report reads on its own. The comments about blanks and tabs move onto their rows.